Several of our GUI tests run one body over a list of cases in a loop, such as paths, key modifiers or folder names. When one of them fails, the gtest output does not say which case it was. A broken case can also pile up a long run of follow-on failures from the later iterations, which hides the first real fault. Failures in these looped tests should name the case that broke and stop at the first case that failed.

In this file, three tests loop over inputs. AMissingFolderOrEmptyPathChangesNothing tries an empty path, a blank path and a missing folder. DeleteAndShiftDeleteInTheListAskToDeleteTheSelectedRow runs once with no modifier and once with Shift. AFolderNamedWithBlanksIsEnteredAsItself loops over folder names. The EXPECT_* checks inside these loops carry no context, so a failure shows only a line number that every iteration shares. The iterations also share state: the form, the listed directory and files like victim.txt. Once one iteration goes wrong, the ones after it probably start from a broken state and fail for unrelated reasons.

I'll put a SCOPED_TRACE at the top of the path and modifier loop bodies so their failure messages carry the case. For paths I'll quote the string, because empty and whitespace-only paths would be invisible otherwise. For the modifier I'll use a short "Delete" / "Shift+Delete" label. At the end of each iteration I'll check HasFailure() and return. I'm keeping EXPECT_ rather than switching to ASSERT_, so all the checks in the failing case still report. Only the later cases are skipped. In the blanks test the check comes after removeRecursively, so the folder is cleaned up first. The related test files need the same pattern. Some of them may want the check at the top of the loop, or in nested loops too.

One edge case: HasFailure() also counts failures from before the loop. That is fine, because any earlier failure already makes the loop's results suspect. To verify, I'll temporarily break one case and check that the output names it and stops there.